Today the program page's editor text can be lost without warning: opening a file or closing the window just replaces or drops unsaved edits. While a controller dialogue runs, the editor and other controls stay usable. The page should ask before discarding unsaved work and stay still during a dialogue, as the parameter page does.

The program sheet form only exposes transferButtons() to the window, so a running dialogue leaves the editor, the slot, name and type fields, the port selector and the file buttons live. The page also keeps no record of what its editor held when last opened, received, saved or sent. Without that record, neither the page nor the main window can ask whether edits would be lost. The parameter page is being moved onto a shared pattern, so I want the program page to expose the same three things. Those are dialogueLocks(), an editorBaseline() accessor over an EditorBaseline member, and pageName() taken from its tab caption. That lets the window's lock and its close-time questions treat both pages alike, rather than each page running its own private lock.

In the source file, the baseline has to be built over the editor in the constructor. Every open, receive, save and send then has to mark it clean, and opening a file should confirm the discard first. Buttons that open windows of their own belong in the lock list too. A test should check two things. Editing then opening a file asks the question and leaves the text alone on refusal. After a successful receive or save, the page is no longer counted as unsaved.